The image class has no clipboard support and no BMP reader of its own. It also cannot rotate, flip, set alpha or draw itself scaled or transparent onto another surface. It has no helpers for packed device-independent bitmaps or their palettes. Code that builds terrain from pictures and code that moves images between the program and other applications need all of this, and today each would have to reimplement it. The wanted outcome is that the image class offers these operations. Reading a BMP directly must give the same pixels as the normal loader for padded or unpadded rows in either orientation. A malformed file must fail and leave the image unchanged.

Today the header describes an image buffer of 8-bit grey, 24-bit or 32-bit pixels, stored in rows of width times bytes-per-pixel with no padding. It also has a grey table accessor and a read-only GetJpegBuffer that returns the last written JPEG through an unsigned count. Loading a BMP goes through the general Load path, which in the tests logs "Dib:StreamToPic" on failure. Nothing in the class talks to the clipboard, rotates or flips the buffer, or produces the packed DIB blocks that other drawing code and external tools exchange.

The need comes from callers. The terrain code is growing picture- and depth-frame-driven creation, and it holds a CDib it exposes through GetImage. Other drawing paths expect stretch, blit and transparent-draw operations with a black fill when there is nothing to draw. Rather than scatter these around, I will declare them on CDib itself, next to the buffer they read. The clipboard pair is marked override, so the base image-source class probably already declares them virtual. I still need to check that their signatures match there.

For the packed DIB I will use a plain byte vector, PackedDib, holding the 40-byte header, or a 12-byte core header, then the colour table and then bottom-up rows padded to four bytes. An empty vector means no block. That is simpler than a raw memory handle that must be locked and freed, and it copies and moves cleanly. Palettes become a small LogPalette of RgbQuad entries behind a shared_ptr, so null can mean "use the default" in the optional parameters. Compression is given by three constants for uncompressed, RLE8 and RLE4. The DIB helpers report number of colours, palette size, width, height and the bits pointer, and they take a raw byte pointer so they work on any block. A free ColourRamp function maps a value in 0..max through blue, cyan, green, yellow and red for height colouring. One of the drawing overloads takes QPainter::CompositionMode, which is why the header now includes QPainter.

GetJpegBuffer gets a non-const int* overload. A count of -1 on entry copies the image to the clipboard and returns null. This keeps the existing unsigned, const form untouched for current callers, and gives callers that use the sentinel a way in.

The edge cases are mostly in reading and writing DIBs. LoadBmp must accept padded and unpadded rows, and both bottom-up and top-down orientations, and it must end with the same top-down layout that Load produces. A truncated or malformed file must fail without touching the current buffer, so the parse has to be done before the image is replaced. On copy out, 32-bit images go to the clipboard as 24 bits, dropping the fourth byte. On paste, the picture comes in at its own size and depth. RotateBits turns a quarter counter-clockwise and assumes the source has this image's size and depth. The callers must respect that.

Beyond the header, the implementation file needs all of these bodies. The terrain and other callers will start using them, and the tests need extending. The tests should pin down that LoadBmp agrees with Load across the bottom-up and unpadded cases, with equal width and pixel rows, even when the target was first created at another size and depth. They should also check that LoadBmp on a malformed file returns false and leaves width and pixels as before.